The incremental install needs to handle several real update cases. Today it cannot carry out a release that renames a shared file only by letter case. It leaves behind program files that the new platform package no longer ships. It fails when a file must become a folder of the same name, or a folder a file. It also stamps a file it only checked with the disk time read after the switch, so a later write of the same size could be trusted with the release's digest. Updates should apply these changes cleanly and roll back cleanly.

Right now a requested deletion may name neither a changed file nor any file of the release, and names are compared case-insensitively. A pure letter-case rename is therefore refused, because the old spelling collides with the new one. The fix is not to simply allow it. On a case-insensitive file system both spellings are the same file, and deleting the old name would delete the new file. The check after the switch would then roll back the whole install. So the old spelling is deleted only when it is a separate file on disk, which I test with fs_same_file. When it is the same file, the request skips it like a file that is already gone.

Program files are a second gap. Nothing records what the platform package put in the root, so a later package that drops a file leaves it behind. I want the state cache to carry a "program" member listing the platform package's files. The next install can then delete the ones no longer shipped. The update side does not read that member, and the cache header comment should say so. Those deletions add to the files total, so the progress comment has to count them too.

Deletions need to come first in the journal, before platform files and changed shared files. A rollback then takes new files out of the way before it restores old ones. That ordering, plus removing folders that the deletions empty, means a place held only by deletions is free. That is what lets a file turn into a folder of the same name and back.

For the cache, a file that the caller checked and the switch did not touch should be recorded with the time it was checked, not the time read back now. If something rewrites it at the same size in between, the next update reads it again instead of trusting it. Tests should cover a few cases. A case-only rename should work on a case-insensitive root, and also where the two spellings differ. A dropped program file should be deleted. A file should be able to become a directory, with a rollback restoring the original. The cache should hold the checked mtime for untouched files and list the program files.